The folder scan's extension filter only handles a bare extension like "log", or "*" for everything. Users naturally type ".txt", "*.Txt", "*.*" or even "...", and these should select the same files as the plain form, so the option works as typed.

With "-r" on a folder, "--ext log" picks out the .log file, and "--ext *" takes every file in level order (1, 2, 2b, 3). The lower-level low.TXT already matches a txt filter, so case is probably ignored. What the code probably does not do is clean up the pattern first. It likely compares the argument directly with the file's extension, so ".txt" or "*.Txt" finds nothing, and "*.*" is treated as a literal extension rather than "all".

I'll normalize the argument once, at parse time, instead of adding special cases inside the matcher. That means dropping a leading "*" and leading dots. If nothing is left, or only "*" remains, it means every file. Otherwise the rest is compared case-insensitively, as now. Under this rule "..." strips to empty and so matches everything. The matching and ordering code should stay as it is, though the parser and any help text still need a look. The tests should pin down that ".txt" and "*.Txt" both give 1 and 3, and that "*.*" and "..." both give 1, 2, 2b, 3.